The CFDI invoice service and the XSLT document wrapper still work on raw libxml2 nodes: they read attributes, walk children and compare namespace strings by hand. Our XML wrapper should offer what they need, so they can drop their libxml2 includes. That means reading attributes that carry no namespace, checking whether a namespace is declared in scope, and making a standalone document from an element.

In the invoice code, helpers like `attr` and `hasAttr` call `xmlGetNoNsProp` and `xmlHasNsProp` on `xmlNode*` directly. `stampOf` walks `children` and `next` itself. The sealing test also calls `xmlGetNoNsProp` on the root. `Element::attribute` does not fit these uses. It matches the written name or falls back to the local name, so "x:UUID" could answer a request for "UUID". CFDI needs the attribute in no namespace only. I'll add `unqualifiedAttribute`, which returns an empty string when the attribute is missing, to match the old helper. I'll also add `hasUnqualifiedAttribute`. `attrOldOrNew` needs both, because the older lowercase attribute can exist and be empty, and that must not fall through to the capitalised name. The libxml value has to be released with `xmlFree` after copying.

I'm also adding `hasNamespaceInScope`, which uses `xmlSearchNsByHref` so that ancestor declarations count. I'm adding `Document::copyOf` too, which uses `xmlDocCopyNode` with deep copy so the copied root keeps its in-scope namespaces. A null element gives an empty document. A failed copy throws `XmlError`. Every accessor guards against a null `node_`. Tests should check that an unqualified lookup ignores a prefixed attribute of the same local name, that an empty attribute still counts as present, that a namespace declared on an ancestor is found, and that the copied document serialises with its namespace declarations. I'll also fix the include order while I'm here.